With TLS 1.3 a receiver may judge our client certificate only after we have written and started closing. Today Close can return normally when the session ends, times out or is stopped before that verdict arrives. It can also miss a late fatal alert. A refused or undecided session is then counted as delivered. Close should report these cases as failures, and report a refusal as a refusal.

Right now Close sends close_notify and loops on SSL_shutdown. It returns when shutdown reports 1. It also returns when WaitReady gives anything but ready, so a timeout or a pressing stop counts as success. A receiver hanging up without close_notify is taken as a clean end too. None of these paths checks whether the receiver ever accepted the certificate it asked for. Under TLS 1.3 our handshake finishes before that verdict, so the data we wrote may well have been refused. There is a second gap: a repeated shutdown that reads a fatal alert can come back as 1, and only the OpenSSL error queue shows the alert. So when shutdown returns 1, I check ERR_peek_error and throw through ThrowFailure with a context naming the peer. That gives a refusal a chance to come out as TlsRefused.

I add a wrote_ flag, set when SSL_write_ex succeeds, and an AwaitingVerdict() helper. It is true when verdictPending_ is set, we have written, no session ticket has been seen, and verdictDeadline_ has not passed. If it holds on the timeout, stop or end-of-stream paths, Close throws TlsError saying the session ended before accepting this client's certificate. A client that never wrote loses nothing and stays quiet. I keep these as throws rather than blocking Close until the verdict comes, since the existing deadline and stop still have to bound the wait.

The tests need a receiver that gives its verdict late, either as an alert, a hang-up or silence. They should check that each of these surfaces from Close. They should also check that the existing refusal cases now fail after the write, with a TlsRefused that names the port.